Two comments in the place tests mislead readers. The EndCase description reads as if the layer override applies to the arena being left, and the theme set before building a place looks like the theme under test. Both comments should say what the tests actually exercise.

The EndCase comment says "the arena given a layer (-1: its own)" right after "Leaving an arena (-1: the last)". That reads as if the layer override goes on the arena being left, which may be the last one. I believe the case data applies the layer to the place's first arena, so I'll say "its first arena given a layer". I still need to check that against how the EndCase fields are used before I commit the wording. The rest of that sentence is fine: what it asks for, what the heroes are told, the arena after, and the completion counter starting at 0.

In StartArenaByMode, the setTheme(res::Id(1, 1)) call before build(c.level) looks like a theme the test expects. As I understand it, it is only a known starting value that building the place overwrites with its own theme. I'll add a trailing comment saying so. These are comment-only edits, so nothing in the code's behaviour or test coverage changes.